Typing the quit key's number on the PC keyboard (K*999) is today treated like any other console key: it gives a press and then a release, and the program keeps running. Typing it should end the program, as quitting from the console does.

The numeric key entry test loops over a table of typed strings such as "K*901". For each one it expects a press and a release of the matching console key, and it expects no logged runtime steps. The "K*999" row sits in that table with both events for KEY_QUIT, so the quit key is handled like a plain key and nothing ends. I want the quit key to be read like any other key, so the press still comes out. The reader's next poll should then finish the program, which means the release is never delivered.

A finished rig cannot take more rows. So I move K*999 out of the table and run it last, after the logged-steps check. After a short run (10 ms), the test should pin down three things: only the press event {true, KEY_QUIT} is taken, the rig reports finished(), and exit_code() is 1. Lower-case entry and the other keys stay as they are in the table.